When a pasted checksum has an invisible character such as a zero-width space inside it, the message says "not a checksum: U+200B is not a hexadecimal digit". That misleads users into thinking the value is wrong. The message should say the checksum contains that character, so they know to strip it.

These are the expected cases for the text appended after a digest. The InvisibleCharacter case inserts U+200B at position 4 of a CRC32 digest and currently expects " (not a checksum: U+200B is not a hexadecimal digit)". That is the same wording used when a character that cannot be a hex digit appears, as in HexPrefix with "x" or CharacterAboveFfff. For an invisible character inside otherwise valid hex, that wording is unhelpful: the user's checksum is probably fine apart from a stray character picked up when copying. I want the message to read " (the checksum holds U+200B)", naming the character where it was found.

The formatting logic elsewhere has to tell an invisible character embedded in the digest apart from a visible non-hex character. The HexPrefix and CharacterAboveFfff cases should keep their present wording. The test should pin the exact new string. I'll also add a short comment in the cases explaining why this case differs. Whether invisible characters at the start or end need the same treatment still needs a look.